The ROM tab's flow test that walks every failure variant of the init and list requests is flaky. After each override it clicks retry and then waits for the error panel to be visible. But that panel is often still showing the previous failure, so the wait can pass before the new request has gone out, and the following checks run against a half-finished load. The sign-in helper is also pasted into each page's fixture. The test should check each variant only after its own request has completed, and the sign-in steps should be written once and shared.

In the RomsFlow failure test, each loop pass sets a new variant on client/roms/init.php, or later on client/roms/list.php. It then clicks retry and calls Flow_WaitShown on @roms:error with the expected state true. From the second variant on, the error panel is already visible from the last round, so that wait can return at once. The search-bar visibility checks and the busy check then read state from the previous response, or from a load still running. The test passes or fails by timing, not by behaviour.

I need a signal that belongs to the current round. The fake service logs every request, so a request count per path is reliable. I keep a running counter, `asked` for init and `listed` for list, and bump it each round. Then XTest_WaitFor polls until the count for that path reaches the counter. A lambda used as a plain callback can't capture the api, so I read it through a global pointer, g_flowApi, which Flow_UseFakeApi sets. Once the request has been seen, the load still has to finish. For init I wait for @roms:loader to go hidden. For the list I wait for RomsPage_IsBusy to turn false, since the list view stays mounted with its search bar and the loader alone may not tell me enough. Only then is checking @roms:error meaningful. I considered waiting for the panel to hide and show again, but the visible period can be too short to catch, and the request count cannot be missed. The study page's init failure test has the same flaw and gets the same fix, using StudyPage_IsBusy.

Edge cases: the first variant is reached in a different way, through the branch before the else, not the refresh click. The counter still works there because the opening request is counted as well. The counter assumes nothing else hits these paths during the loop. That holds if the page does not retry on its own, which is probably true but worth a look. I use `>=` rather than `==` so an extra request doesn't hang the wait. The timeouts are 10000 ms, as for the panel wait.

Sign_In is copied into several fixtures with only the uin differing. I'm moving it into account_flow as Flow_SignInThroughService(api, uin), which returns bool. Each fixture then becomes a single ASSERT_TRUE. The shared version converts the response body with Text_Utf8ToAnsi before parsing. The old copies did not, and the answer text may carry non-ASCII bytes. The new market flow test will use the helper too.

What the test should pin down: for every variant, the panel is judged only after that variant's request has completed and the loader or busy mark has cleared. The init variants must hide the search bar. The list variants must keep the search bar over the error. The existing final busy check stays as it is.